A small adjustment run keeps itself to one thread, yet on a machine with several cores the data check and the adjustment still run one after the other while other cores sit idle. Small runs should finish sooner by using an idle core, and their results must stay the same.

Today RunThreads only sets the thread count for the lifetime of a run and restores the previous count afterwards. When a small run keeps to one thread of its own accord (no count asked, several cores), process() still calls checkData and gnssLoops before the adjustment, strictly in sequence. The check writes no message and only reads observations, so it can overlap the adjustment. I'll record in the constructor whether a core is spare (m_spareCore) and add a beside() template that, only in that case, launches the work with std::async and keeps that thread's loops on one thread through keepLoopsOnOneThread(). Otherwise it returns an invalid future and the caller runs the work inline. I prefer that to spawning threads in process() itself, because RunThreads already owns the threading policy.

In process(), releaseAsRead must wait until both the check and the adjustment have ended. If the adjustment throws, the check still has to be joined and recorded. The test should pin down three things. beside() is valid exactly when asked == 0, the expected count is 1 and cores > 1. Work placed beside runs on another thread and sees a thread count of 1. Results with no count asked match single-threaded output.